The output-device combo box on the ribbon always shows its first entry, the system's default output, under the name the device list supplies, whatever UI language is chosen. In a Russian UI this entry stays untranslated. The first entry should appear in the user's language, so that a Russian user sees "1 - По умолчанию".

RebuildDeviceList takes the devices from app.m_audioOutput.Devices() and adds each one as "N - name", using devices[i].name unchanged. Entry zero is the system default output. Its name probably comes in a fixed language from the audio layer, so it never follows the UI language. Translating it at the source would mean the audio code has to know about UI resources. It seems cleaner to swap the label only where the list is built. There I replace the name for index 0 with a resource string from the string table, read through ResStr from ui/res_str.h, under a new ID, 5203. Every real device keeps its own name. The item data stays the index, so selection through OutputID does not change. I still need to add ID 5203 to the string tables for each language, with Russian "По умолчанию". An empty list simply adds nothing.

The Russian backstage UI test should find the ID_DEVICE combo box and check that it has more than one item. It should also check that ItemText(0) is exactly "1 - По умолчанию". Saving a screenshot of the main window lets me check the result by eye as well.